The admission path in CacheCoordinator is hard to follow. Everything admitChecked does once a plan stands lives in one long body: settling the access epoch, acquiring the probed prefix, claiming hit pages, evicting victims, publishing and expiring, and extending from the host tier. It is hard to review, and a change to one step risks another. Its header comment also sits above replayedDemands, so it describes the wrong declaration. I want each step readable on its own, in the order admission runs them, with admission's behaviour left exactly as it is today.

Today admitChecked is declared with only epochIssued, replayedDemands, publishAndExpire, growTable and the table-trimming helper beside it. So epoch handling, pinning the probed prefix, placing device hits, victim eviction and the host-tier extension probably all sit inline in its body. The comment meant for admitChecked, "Admit after its checks of the demands, the progress and the probe's shape", sits above replayedDemands instead. A reader takes it as describing the wrong function. I move it back onto admitChecked.

I split the body into private step functions named after the phases: admissionEpoch, acquireProbedPrefix, claimHitPages, evictVictims, publishAndExpire (already separate), evictReleasedVictims, extendFromHost and growTableRecordingIds. I declare them in the order admitChecked calls them, so the header reads as an outline. I considered adding more to publishAndExpire or growTable, which the header already suggests as homes. But that would mix unrelated phases, and growTable's plain form still matters on its own. So the id-recording variant becomes a thin wrapper beside it rather than a change to it.

Two places need care. The first is eviction, which I split into two passes. evictVictims returns the victims the request's own table still holds, meaning its expiring pages. evictReleasedVictims handles them after publishAndExpire has released them, or checks that their slot is free. The ordering of those three calls must stay exactly as it is now. The second is admissionEpoch. It takes the caller's probe and the planned one by reference, because refusing an epoch that was never issued must hand the planned probe back to the caller. acquireProbedPrefix must leave the probe's keys in place, because extendFromHost later reads them per group together with the device-token count. With outside storage, each transfer also has to keep its key and its must-fill flag.

This is meant as a pure restructuring, so the existing admission tests should pass unchanged. Tests should cover a refused epoch returning the caller's probe intact, a victim that is also one of the request's expiring pages, and a host-tier hit with outside storage where transfers carry keys and fill flags. The definitions in the source file have to move into these helpers to match.